The look-up test for an ID that no register has checks more than its name promises. Besides keeping the booker already found, it asserts an intermediate tag and runs a second walk-in booking to check the rate. I want it reduced to its one behaviour so a failure points straight at it, in line with the trimming of sibling tests.

Right now AnIdNoRegisterHasKeepsTheBookerFoundAndAsksNothing types "M001" into txt_BookerMemberID and asserts that dialog.Tag is "member". It then types "9" to make M0019 and checks that the booker fields still read "Anna Lindqvist|Riverside FC|555-0101|member". It clicks OK and checks the member rate is booked. After that it selects 17:00 and opens a second frm_Booker with "Walk In" and student ID S999. It checks the stored row has an empty special rate, then checks that no prompts were raised. The walk-in half tests a different rule (an ID never found gives no rate), and the Tag check is already covered by the final booker string, which ends in "member".

I'll send "M0019" in a single keyClicks call. keyClicks enters characters one at a time, so the field passes through M001 on the way, which is probably what triggers the member look-up, assuming the dialog looks up as the text changes. A short comment will say that M001 is found and M0019 is not. The booker and booked assertions stay, and the empty-prompts check now covers only this one dialog. I'll drop the walk-in part. Before that I still need to check whether another test covers "no rate for an unfound ID", and add one if none does.